The archive loop power-cut test builds each recording's CSV path by chaining string `+` operators, which makes a fresh temporary at every step. A string-concatenation check probably flags this. The test should produce identical paths without the warning, so the test suite stays lint-clean.

In `APowerCutAtAnyStepLeavesEachRecordingWholeOnceOrTwice`, the `csv_path` lambda returns `data + "/" + stem + ".csv"`. Only the first `+` has to allocate a new string, since the later ones append to the moving temporary, and the lambda is probably called for every stem and at each simulated cut. That chained form is what a concatenation lint likely reports. The same pattern is being cleaned up in the run-plan test. There, `planned` now appends inside its loop, and the `run_a`/`run_b` globals become literal macros so their text joins other literals at compile time. I'll handle this file the same way so the tests read consistently.

My fix is to copy `data` once into a `std::string` and then chain `append("/")`, `append(stem)` and `append(".csv")` in a single return expression. That keeps the lambda a single return statement, with no local variable or `+=` sequence. The result must stay exactly `data/stem.csv`, and `data` must not be modified, because it is captured by reference. The test's existing assertions then pin that nothing about the recordings or their paths changed.